The keyboard manager has two ways to change the same setting. Its settings struct holds every switch, and the manager mirrors each one with a getter and setter pair. Four of those switches (enable, the distance from the text field, resign on tap outside, and the automatic toolbar) have side effects when they change, yet they also sit in the plain struct, where writing them does nothing at once. The struct's defaults are also incomplete until start-up fills the class sets in by looking classes up by string name. I want one clear home for each setting: the immediate switches on the manager, everything else in the settings value with real defaults. Screens that use the existing names must still compile.

Right now KBKeyboardSettings holds enable, keyboardDistanceFromTextField, enableAutoToolbar and shouldResignOnTouchOutside next to the purely passive looks and class sets. The manager keeps these four in settings_ too. It reads settings_.enable in its destructor and settings_.shouldResignOnTouchOutside when it sets up the tap gesture. startUp also overwrites disabledDistanceHandlingClasses and toolbarPreviousNextAllowedClasses with sets built from registry.named("TableViewController"), "TableView", "CollectionView" and "KBPreviousNextView". So the struct's declared defaults for those sets are not what the manager actually uses. They also depend on a registration step, registerKeyboardClasses, having run first.

I'm taking the four immediate switches out of the struct, so setting them only ever goes through the manager's setters. The manager will hold them as its own members; the destructor and startUp will use enable_ and shouldResignOnTouchOutside_ instead. The remaining fields stay as fields and become reachable through settings(), so I can drop the long wall of one-line getters and setters. I'm keeping the four setters rather than moving everything to fields, because a field write cannot restore moved views or toggle the gesture.

The class-set defaults move into the struct itself, built with ClassSet::of on the concrete types: TableViewController, and TableView, CollectionView and KBPreviousNextView. The header will need to include those types. This removes the string lookups. It also means a default-constructed settings value now matches the manager's start-up state. registerTextFieldViewClass will take a class reference from ClassRegistry::of instead of a possibly-null pointer from named(). Since nothing looks up the KB classes by name any more, the registration function can probably go. I still need to check that nothing else calls registry.named on those names.

A compile-time test should pin the names a screen relies on. The four setters and getters must exist on the manager, along with isKeyboardShowing and movedDistance. Every other setting must be reachable as a field of the value from settings(), including inserting into the class sets. Behaviour tests for avoidance should still pass unchanged.